When a connection is opened from an address-book server entry, that entry is never added to the recent connections list. So servers people actually use don't show up as recent. Connecting from an address-book entry should record it in recent connections. Programs without an address book should keep working unchanged.

The shared address-book link interface, NAddrBookLink, currently lets callers ask for protocol icons and fill a menu with a server's favourite paths. Nothing lets a caller report back that a connection was made from a particular server entry, so recent connections never learn about it. The header already states the contract: implementations answer "none" rather than fail, and programs may have no installed link at all. So the new hook should follow that rule. It takes the address-book object as a CFTypeRef, which means pulling in the CF base header. I am giving it an empty default body rather than making it pure virtual. That way existing implementations and link-less programs keep compiling and simply do nothing, in line with "none: nothing".

Callers still need a look. They must go through Shared() and check for nullptr before calling the hook. The real address-book implementation has to override it and add the entry to the recent list. It should probably ignore a null or unrecognised object instead of throwing. A test should confirm that a connection made from a server entry appears in recent connections exactly once. It should also confirm that the default implementation, and a null object, leave everything unchanged.